Player points in a phone room carry over from one game to the next, so each game's standings mix scales. Each game's points should start from zero, with team totals still carrying across games. The room should also be able to say whether a game is running, including between rounds, so a phone that reconnects mid-game is told the game is on.

Today startGame clears each player's tried set and the room's m_triedByTeam and m_won. It never resets p.points, so a player's score keeps growing across games. The standings shown after the second game therefore add its points to the first game's, even though the two games may be scored differently. The team totals in m_game are meant to accumulate. Player points are not, so I set p.points to 0 in the same loop. I also count the games started, which lets gamePlayed tell "nobody has a place yet" apart from a finished game.

For gameRunning I keep my own m_inGame flag. It is set in startGame and cleared in finishGame, and I combine it with m_game.running(). Leaning on the game alone could report a running game the room never started, or one the room has already finished. The link uses gameRunning so that a phone reseated between rounds gets started(points). Tests should check that a second game's standings count only its own answers.